The encryption benchmark compares how long it takes to encrypt a 64 MiB file with how long a plain file copy of the same file takes. Today it times all of its encryption runs first and all of its copy runs afterwards, with only three tries each. If the machine is busy during one phase and quiet during the other, the ratio leans one way for reasons that have nothing to do with our code. I want the comparison to hold up under background load. Both measurements should face the same conditions, and there should be enough tries to find a clean best time.

Right now BestMs takes a work lambda and a reset lambda and runs them kRuns times, which is 3. It keeps the minimum elapsed time from QueryPerformanceCounter and returns -1 as soon as a run fails. wmain calls it once for EncryptFile, with a reset that deletes the .enf output, and then once for CopyFileW, with a reset that deletes copy.bin. The two sets of runs are therefore separated in time. A burst of other activity during the encryption block inflates only "ours", and a burst during the copy block inflates only "anchor". With just three samples, one bad spell can cover every run in a block.

I'll turn BestMs into a single-shot Milliseconds(work) and move the loop into wmain. Each iteration deletes the old .enf and times one encryption, then deletes the old copy and times one copy. A running minimum is kept for each. Load then tends to hit both sides in the same iteration, and taking the minimum still filters out the slow ones. I'll raise kRuns to 7 so there are enough paired turns. I could keep BestMs and call it with kRuns of 1 inside an outer loop, but the reset callback adds nothing once the caller deletes the output directly.

Failure handling has to stay as it is. If either operation fails, its result becomes -1. The loop condition checks that both values are still non-negative, so it stops before the next turn, and the -1 reaches whatever later code reports the failure. I should still check that code, which treats a negative value as failure. Cleanup after the loop already deletes both outputs and the source. A check should confirm that a forced copy failure gives -1 and not a minimum left over from an earlier run.